Several importer test fixtures seed their reference data the same way. Each one opens its own loop over a list of UTF-8 SQL literals, converts every string with QString::fromUtf8 and runs it through Execute. The purchase-receipt fixture's SetUp is one example; the opening-stock and inventory-sheet fixtures do the same. The repetition adds noise to every SetUp, and each copy is a place to forget the UTF-8 conversion. I want a single shared way in the test helpers to seed a list of plain statements in order, so each fixture only lists its SQL.

Right now this fixture's SetUp iterates a braced list of const char* statements: the warehouse W1, vendor V1, department 1, Rd_Style 11 and items A001/A002. It calls Execute(Con(), QString::fromUtf8(sql)) on each one. The same hand-rolled loop appears in the opening-stock fixture and in the inventory sheet's InsertReferences. The Chinese names in these literals only come through correctly because every copy remembers the fromUtf8 call, which is the detail most worth centralising.

I'll add ExecuteAll(Connection&, std::initializer_list<const char*>) next to Execute in the test helpers. It will be declared in the header, which needs to include <initializer_list>, and its comment will say the statements are UTF-8 without parameters. The body will run Execute on each converted statement in order. I'm taking an initializer_list of const char* instead of a std::vector<QString> or a variadic template for two reasons. Callers already write braced lists of narrow literals, so the call sites barely change. And the UTF-8 conversion lives in one spot. Execute's optional :Value parameter isn't exposed, because none of these seeding statements bind a value.

The order of the statements is preserved, and any later statement that references earlier rows still sees them. Each caller needs a using test::ExecuteAll declaration. The RegisterProcedure hook for sp_GetId that follows in SetUp is untouched. There is nothing new to test in isolation: the existing tests in these fixtures already exercise the seeding and should pass unchanged. The real check is that lookups by the Chinese names still match the seeded rows.